Error messages that quote text from the JSON input get cut short when that text contains a NUL character. For example, an unknown function name, a string parameter value, a message type or a client version holding an embedded NUL is truncated at the NUL by the server's output, so the user sees an incomplete or misleading quote. Quoted document text in error messages should appear whole, with each NUL written visibly as the escape \u0000. Separately, an integer argument wider than 32 bits should be reported as out of range, with its value, rather than rejected as a float type mismatch.

At the moment describeJsonValue writes a string value by streaming a std::string_view of the raw bytes, including any NUL. keyAsWritten, the "Unknown function" message, and the protocol messages for an unknown message type, a wrong handshake and a version mismatch all copy the raw text as well. Some readers of the message treat it as a C string, and the server's output stops at the first NUL, so the quote is cut off. I'll add one shared helper, withNulEscaped, declared in the JSON-members header. It copies the text and replaces each '\0' with the six characters \u0000, and I'll call it at every site that quotes document text. Escaping at the source seems better than fixing every output path. The messages then stay plain strings that survive any C-string consumer, and \u0000 matches how JSON itself would write that character.

The second need is for integers beyond 32 bits. optionalIntMemberWithin already refuses a Uint64 through an anonymous throwOutOfRangeText. I'll make that a public overload of throwOutOfRange that takes the value as text. The argument converters can then report a wide integer by its written value, for example the 32-bit bounds or kValueMin..kValueMax, through the same message format. The model reader has to capture Int64 and Uint64 arguments as a WideInteger before the generic IsNumber branch, which would otherwise turn them into doubles. The WideInteger conversion needs care with INT64_MIN, so it negates as -(v+1) and then adds 1.

Tests should pin down three things. First, a string parameter, function name, key, message type or version containing an embedded NUL shows up in the message with \u0000 and the text after it intact. Second, text without a NUL is unchanged. Third, an integer just past 2^31, at 2^63 and at INT64_MIN gets the "Value ... is out of range lo..hi." message with the exact digits.